Closing the KELVOR support form loses everything typed. Pressing Escape, clicking Cancel or closing help throws the text away, and reopening the form starts blank. A support report can take minutes to write, so an unsent draft (reply address, message and the include-project choice) should still be there when the form opens again. Once a message has actually been sent, the next form should start fresh.

Right now `SupportDialog::open` always overwrites the reply editor with the trimmed `initialReplyEmail`. It also clears the problem editor and unticks the include-project toggle. So any dismissal followed by a reopen destroys the draft. I'll make the reset depend on the dialog's `sent` state. After a successful send, open clears both editors and the toggle. Otherwise it leaves them alone. The initial address is filled in only when the reply editor is empty. A user-typed address therefore wins, and a fresh form still gets the default. Clearing the status line and re-enabling the inputs should still happen on every open. An old error line must not come back with a kept draft.

Tests need to cover this. The dialog test that used to expect open to reset now has to expect the draft kept while the status stays empty, and it gets a new name. The success test should check that reopening after a send gives a trimmed new address, an empty problem, an unticked toggle and enabled inputs. In the first-run walk, after a send the form should start empty. After a failed send, typing more and pressing Escape should close the form, and reopening from help should show the address and the extended message intact.